A game left in play cannot be picked up on the next start, and games running side by side interfere through the shared user folder. Today, when a game is abandoned, its level folder is cleaned up as abandoned at the next start. Any game also sees bones that another game writes or takes while it runs. We want a game that is left in play to be remembered, along with which recording it came from, and kept until it is continued or ends. We also want a game to meet only the bones that were present when it began, so that concurrent games do not change each other's worlds.

Right now GameFolder only claims "games/<id>" and its lock. release(true) deletes the level folder and the lock file, and removeAbandoned() clears every game id that is not kept and not the running instance, once its lock can be taken. Nothing survives a game that was simply left. Bones are read from the user folder, which every copy shares, so one game's bones or deletions show up in another mid-play. A replayed recording would then see different bones from the original run and fall out of step.

For waiting games I want a small marker beside the lock, "games/<id>.waiting", whose content is the recording's name. I write it with replaceFileAtomically so a crash never leaves half a pointer. Rewriting it also refreshes the modification time, which gives "left last first" ordering for free in findWaiting(). findWaiting() has to distrust what it finds: it skips names that are not game ids and files over 1000 bytes, and trims the text. removeAbandoned() must skip any id whose waiting file exists, and release(true) must delete it together with the lock, or the marker would outlive its game. clearWaiting() only acts on a claimed game.

For bones, I prefer lending a snapshot over locking the user folder. lendBonesOfUserFolder() copies the "lev*.bon" files into "bones" under the game's folder, recreating that folder first so no stale copies remain. getBonesReadFolder() falls back to the user folder when nothing is lent. LevelStore reads bones through it. When a lent bone is met, the matching shared file goes too, but only if its content is identical, since another game may have written fresh bones meanwhile. During a replay to continue, isPlayingAgain() stops the store from touching the user folder: no shared bones deleted, and no user-folder levels cleared. release() must reset lentBones and playingAgain so the next claim starts clean.

Tests should pin several things. removeAbandoned leaves a waiting game's folder alone. release(true) removes the waiting file. findWaiting orders by time, rejects non-id names and oversized files, and trims the recording name. A lent bones copy is unaffected by later changes to the user folder. Meeting a lent bone deletes the shared copy only when the contents match, and never while playing again.